When I reduce a store against chosen outputs with `reduce_mapped`, I learn where each output went, but not what happened to the other nodes of the original store. I want an opt-in `provenance=True` that also gives, for every source node, where its value ends up: a reduced node id, a (stage id, member index) pair for an op fused into a stage, or None when no output needs it. Without this, mapping debug info or user annotations back from the reduced graph is guesswork.

Today `reduce_mapped` takes `outputs`, `maximal_fusion`, `rules`, `limits`, `extract` and `explain`. It returns the reduced store, a report and the mapping of outputs, with an explanation dict appended when `explain=True`. The reducer's internals are being extended to record an origin per source node. On the incremental side, `finalize_locked` gains a `with_origins` flag passed into `finalize_default`, `finalize_mapped` gains a `provenance` keyword, and there is a shared `mapped_result` helper that builds the tuple and appends explanation and then origins. This docstring in the method table has to match that. I add `provenance=False` to the text signature and describe the extra element. It must be keyword-only like the rest and off by default, so existing callers keep the same tuple length.

The ordering is the main edge case. Provenance comes last, after the explanation when both flags are set, and the docstring should say so. Each entry is one of three shapes: an int id, a tuple for a stage member, or None for nodes no output needs. A test should check that without the flag the tuple shape is unchanged, and with the flag the list has length equal to the source node count. It should also check the three entry shapes and the position of the list when `explain` is also true. The `gs_reduce_mapped` argument binding probably needs the same eighth keyword slot as `ir_finalize_mapped`, and I should check that.